Saving a plan drops the simulation's heat settings (start temperature, slag mass, rate constant, heat loss, reduction time) and each stage's lime, scrap and inert additions. These need to survive a save. Defaults and empty values should stay out of the file, so plain plans keep their present text.

Today PlanWriter::text writes each stage by walking a fixed list of "gas", "t", "C" and "O2" and reading each field through stageTextField. It needs a const_cast to do that, even though it only reads. textObject writes the heat object from the known text members and its extras. So the new stage fields lime, scrap and inert, and the simulation's heat members, never reach the file. I'll have the writer ask writtenStageMembers for a stage's name and text pairs, and writtenSimulationMembers for the heat members that differ from their standard values. Then the rule for which members get written lives beside the member tables and not in the writer, and the const_cast goes away.

In textObject the heat paths carry the "heat/" prefix, so I strip prefix.size() before writing, as the existing loop does. These members go out after the known heat members and before the extras. A test should check three things. A default plan writes no new members. A non-default slagMass round-trips. A stage with lime set but scrap empty writes lime only, and the four core stage members are always written even when empty.